The simulator's --help says nothing about report breakdowns or about the request, JSON nesting, seed file and connection limits it enforces. Users cannot find these without reading the source. The help should list the breakdown dimensions and the actual bounds, and keep them in step with the code.

Right now the only place that lists the breakdown dimensions is the refusal in insights_report. When a breakdown name is not in BREAKDOWNS, it collects every known name inline and joins them with ", " for the error message. The help text in main also needs that same list. If I copy the loop there, the two will drift apart, the same way they would for the reported types, which already have reported_types_text declared next to REPORTED_TYPES. So I'll add breakdowns_text beside reported_types_text, declare it in the header, and have the refusal call it. That leaves the error message text as it is today.

In main, the single %REPORTED% replacement becomes a loop over marks. It adds %BREAKDOWNS%, plus the form, depth, seed and connection figures taken from the sim constants. The breakdown list is long, so main will wrap it after commas to stay within 80 columns. A test should check that the help names every breakdown dimension and each bound figure with its unit, and that the existing 80-column check still passes.